In local mode, the log-space backward pass still lets paths step right along row 0, as if a gap could be extended in the first row before any residue is aligned. The forward model never builds such paths, so the backward values on row 0 disagree with the forward model. That skews posterior-based quantities such as the guide path. Backward values should match the local model exactly, with no rightward moves out of row-0 cells.

Today, in both `log_pass_linear` and `log_pass_affine`, the backward recursion already excludes the downward step out of column 0 for local alignments: `Bp[j]` is updated only when `!local || j >= 1`, and the affine pass does the same for its X/vertical update. The horizontal step is not handled that way. `Bc[j - 1]` takes `b - ea` whenever `j >= 1`, and the affine BY→BM/BX open/extend feed runs whenever `j >= 1` and `by != kNegInf`. On row 0 in local mode, that adds the mass of paths that walk right along the top boundary. The forward side treats those cells as free start points rather than gap runs, so the two passes do not agree there.

The fix is to guard the horizontal contribution with `!local || i >= 1`, which mirrors the existing column-0 guard. I prefer this to adjusting the `fill_padded` initialisation or zeroing row 0 afterwards, because the guard states the model's rule at the exact step it applies to. The counts never read the row-0 cells this leaves out, and I note that in the comment. Consumers that combine forward and backward across a rightward step on row 0 must stop assuming the step exists. So `posterior_guide` needs `rrow` set to `kNegInf` there, and the scaled forward-backward posterior code has to build its row-0 "stay" values directly from the end, diagonal and vertical successors. A test should compare local backward values on row 0 against a brute-force path sum, and check that the posterior guide matches for both gap models.